The left sidebar is gaining settings for the paper and its lines: page size, ruling, line style, line weight, a line colour picker (swatches, wheel, hex field) and a margin rule. The keyboard-access tests must keep up with them. The expected Tab order has to list these controls where they sit, between the palette buttons and the line spacing slider. The check that every button's accessibility action acts as a click must not stall when it presses a colour wheel, which opens the system colour chooser.

The keyboard test holds a READING_ORDER list of object names that Tab is expected to visit. In the left sidebar, that list today goes straight from the three palette buttons ("paletteQr", "paletteText", "paletteImage") to "lineSpacingSlider". Once the new paper and line settings exist, focus will pass through them first, so the list no longer matches. I'll put them in the order they appear on screen, paper first and then lines: "pageSizeBox", "rulingBox", "lineStyleBox", "lineWeightSlider", then the colour picker's "swatch0" through "swatch9", "colorWheel" and "hexField", and last "marginRuleBox". The watermark picker further down already uses those same swatch names, so they will appear twice in the list. That is probably fine if the order check goes by position and not by unique name, but I still need to confirm how the test matches names.

EveryButtonsAccessibilityActionIsAClick gathers every visible, enabled QAbstractButton and fires its accessibility action. Until now the only colour wheel was in the watermark section. A second picker means a second wheel, and each press opens a modal system colour dialog, which would block a headless run. The picker already has a testing hook, ColorPicker::setChooserForTesting. I'll install a chooser that returns an empty std::optional<QString>, the answer the picker gets when the dialog is cancelled. This needs the color_picker.h include. Replacing the widget or skipping the wheel is worse: the button should still be clicked, so the assertion that it emits clicked once still covers it.

The hook is static, so if an assertion fails partway, later tests could still see the stub. A small RAII struct that resets the chooser to nullptr in its destructor makes sure it is removed however the test exits. What the tests pin down is the full Tab order, including the new controls, and that every button, both wheels included, produces exactly one click without a dialog opening.